When an operator starts and its database schema has to be created or migrated, nothing says a migration is running or when it ends. Start-up can sit there silently. Operators that open a database pool should report the migration that happens on first acquire, so operators can see why start-up is slow.

DatabaseClass::construct currently just wraps pool_->acquire() in LockWaitAtStart with kMigrationLock. The first acquire runs the schema migration through Schema::migrate, and only a wait on another session's lock gets any reporting. The migration itself says nothing. The pool now accepts a MigrationWatch through watchMigration, described as what the first session's migration says and what ends it. It has to be given before the first acquire(), on the same thread that makes that call. So in construct I set it first, built from migrationAtStart(op_.getPE(), op_.getName(), pool_->source()), and leave the lock wait untouched.

I keep the hook in the pool rather than having each operator log around acquire(). Only the pool knows whether this acquire actually migrates, since it tracks migrated_. The other pool users, JMSSinkClass and TrajectoryStore, get the same call before their LockWaitAtStart. The call sits inside the existing try, so an FLQRuntimeException from building the watch goes to the same handler. A test should pin down that a fresh schema produces the migration report exactly once with the operator's name, and that an already-migrated schema produces none.